The code that turns a parsed decimal number into the nearest float guards against huge decimal exponents in two separate places, with two separately written limits. One is a named limit applied in `nearestFloat`, which copies the whole number just to clamp it. The other is a bare 1000 inside the text writer. The short-number fast path depends on its caller having clamped first. I want one shared bound that each helper applies for itself, so none of them relies on the caller and the limits cannot drift apart. The results should stay exactly as they are.

Today `nearestFloat` copies the `DecimalNumber` into `held`, clamps `held.exponent` to plus or minus `exponentLimit`, and passes the copy to both `nearestFloatOfShortNumber` and `writeReducedText`. `writeReducedText` then clamps again, to a literal -1000..1000, before printing the exponent. `nearestFloatOfShortNumber` subtracts `digitCount` from `number.exponent` with no guard of its own. If anything else calls it with an unclamped number, an exponent near the `int64` extremes could overflow there. So the protection lives in the caller, and the bound is written twice, once by name and once as a number.

I'll give the bound a single named constant and add a small helper that returns the exponent held within it. Both helpers will call it where they read the exponent, and `nearestFloat` can stop making the copy and pass `number` straight through. I prefer this to keeping the clamped copy and deleting the inner clamp. That route would leave `nearestFloatOfShortNumber` trusting its caller, and the copy exists for nothing but one field. Once the new bound replaces `exponentLimit` here, I still need to check whether anything else uses it, and whether it can go or has to agree with 1000.

Clamping should never change a result. Past an exponent of 1000 a float has long since overflowed to infinity or underflowed to zero, so strtof gets the same answer from "e1000" as from anything larger. In the short path, a held exponent of ±1000 with at most seven digits puts `power` far outside the -10..10 window, so that path still returns false and falls through to strtof exactly as before. The sign is applied after the magnitude, so negative inputs behave the same. The rewrite of `convertAmount` onto `roundToFloat` is separate and touches none of this.

Tests should feed exponents at `INT64_MAX` and `INT64_MIN` and check for signed infinity and signed zero without undefined behaviour. They should also cover exponents just inside and just outside ±1000, and confirm that short numbers with `power` exactly at ±10 still take the fast path and give the same floats as before.